The diagonal dark-blue-to-yellow gradient picture is built by hand in more than one test: makePhoto in this file does it, and the desktop picture test does it too. The two copies can drift apart. The tests should draw this picture from one shared place so they stay consistent and short.

Right now makePhoto creates an RGB32 QImage of the requested size. It paints a linear gradient from darkBlue at the top-left to yellow at the bottom-right, then scatters 4000 random 60 by 40 rectangles over it. TestDesktopPicture's visiblePart test repeats the same gradient code with the same colours and format. The duplication is the problem. The shared test-images header already holds writePicture and the one-colour helper, so I'm adding a gradientPicture(QSize) helper there and using it from both places.

Here makePhoto keeps its QPainter. It now paints only the random rectangles, on top of the image the helper returns. The painter is created after the helper returns, so the helper's own painter has already finished on that image. The header needs QPainter included. The desktop picture test can then drop its own QPainter include. The output should be pixel-for-pixel the same as before, so the existing tests are the check: their tolerances should pass unchanged.